The add-directory benchmark no longer builds. It reaches straight into the main window's public members: TLarchive, AddSelectedDirectory, ActivatedOnce, SpeedButton5Click, OpenDirectoryTree and CheckBox7. The window's archive list page, with its panes, directory tree, file list and add-directory handling, now lives in its own class, and those members are no longer exposed on the window. The benchmark should drive the same scenario through the window's current interface, so that it keeps measuring the add-directory path under the same conditions a user has.

Today the benchmark sets up the window the way a user would. It shows the window, spins the event loop until the first activation flag is set, switches to the archive list page by calling the speed-button handler, opens the temporary directory tree, and ticks CheckBox7. It then clears the list outside the timing and times adding the selected directory. Every step goes through a TApp_user_window member: the TLarchive view's treeList(), AddSelectedDirectory, ActivatedOnce, SpeedButton5Click, OpenDirectoryTree and CheckBox7. The page now has its own class that owns the panes, the directory tree, the file list and adding directories, so most of these are gone from the window.

I am switching to the accessors the window now offers. archiveList() gives the tree list for Clear and nodeCount. archiveListPage() gives the page, with addSelectedDirectory and openDirectoryTree. activatedOnce() replaces the public flag. For the page button and the checkbox I would rather not add benchmark-only accessors, so I find them by object name, SpeedButton5 and CheckBox7, and click the button instead of calling a slot. That runs the real signal path, which is closer to what a user does. Looking up by name only works if the page keeps those object names, which I should confirm. If a name changes, findChild returns null and the benchmark crashes rather than quietly measuring the wrong thing, which is the failure I prefer. The page calls also need the archivelistpage include, and the button lookup needs the QToolButton include.

Both the timed loop and the warm-up helper have to use the same calls, so the clear between iterations stays outside the timed region. The nodes counter should still report the node count of the same archive list.